The emote overlay, whose particles fly around the mascot, is currently kept stacked above the mascot window, even after the mascot is clicked and raised. The particles cover the mascot itself. They should sit over other programs' windows but beneath the mascot, and that order should hold after a click on the mascot. The overlay must still let clicks through and must never take the focus.

Today the overlay is put back above the mascot whenever the window manager raises the mascot, and the test pins that down. It asserts that the stacking index of "emote" is greater than that of "zibo", both before and after the click at 1063,790. The order I want is different: the mascot on top, the particle overlay just under it, and every other window, such as the "beneath" window in the test, below both. An overlay that is only kept somewhere under the mascot is not enough, because the window manager could then leave it behind ordinary windows. So the restacking has to place the overlay directly below the mascot, and it probably needs to run again after each raise of the mascot, since a click lifts "zibo" and could leave the overlay further down. How the program does that restacking still needs a look in the core code.

The test should check both bounds, before and after the click. The overlay's stacking index must be below zibo's and above beneath's. The existing checks stay as they are: clicks pass through, the click reaches the mascot and makes it active, the overlay never becomes active, and it has the sticky workspace value 0xFFFFFFFF. The file's header comment should also describe the new order.